Our plain-file reading can only hand back a file's bytes whole, so a caller that wants to go through a large file, such as a recipe file that may be up to the data cap, has to hold all of it in memory at once. Reading should be possible piece by piece, and also from the start again, while keeping the same rules as today. Those rules are: no following links out of the folder, no hanging on a pipe put in place of the file, only regular files, and refusing a file that is over the cap or grows past it during reading.

Today `read` does everything in one function. It lstats the path and resolves a link only when its target stays inside the file's own folder. It opens with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, fstats the descriptor, rejects anything that is not a regular file, and rejects a size over `cap`. Then it reads into a QByteArray sized from st_size and grows it by 64 KiB steps, up to cap + 1, so it can notice a file that is still growing. A private `Descriptor` RAII class closes the fd. Nothing outside can get at the open file, so a caller like the recipe reader has to take the whole byte array.

I want to split this into two steps. An `open` step does all the checks and returns an open file. A reading object then yields bytes on request. The natural shape is a movable, non-copyable `OpenedFile` that owns the fd, the path and the cap, and replaces `Descriptor`. The move constructor has to `std::exchange` the fd to -1 so that the moved-from destructor does not close it. I delete move assignment, because nothing needs it and it would add another close path. `open` returns `std::variant<OpenedFile, FileError>`. To construct it and set `sizeWhenOpened_` directly, I make `open` a friend rather than adding public setters.

The cap check on growth can no longer depend on the buffer size, because the caller now owns the buffer. So the file object counts `readSoFar_`. Each `readSome` asks for at most `cap_ + 1 - readSoFar_` bytes, clamped at zero. That is enough for one byte past the cap to show the file has grown over it. If the count then exceeds the cap, it returns the too-large error. EINTR retries as before, and other errors go through `fromErrno`. A zero-byte return means end of file. The too-large message moves into a member so that `open` and `readSome` give the same text. `rewind` seeks to zero and resets the count, so a caller can first count records in one pass and then read them in a second. A failed lseek comes back as an optional error.

`read` then becomes a thin loop over `open` and `readSome`. It starts with a buffer of `sizeWhenOpened()` and still grows it in 64 KiB steps capped at cap + 1. It no longer compares the buffer size to the cap itself, since `readSome` reports that. One edge to check: once `readSoFar_` equals cap + 1, the error has already been returned. And the buffer can only be full at exactly cap + 1 after a read that went over, so no request is made with it full. A zero-length request would come back as 0 and look like end of file, but that can only happen after the cap was already passed, and that case has returned already.

Elsewhere, the header needs the class, `<optional>`, and a changed doc comment saying `read` fails as `open` says. The recipe file reader should probably move to a line cursor that pulls pieces from an `OpenedFile`. That cursor has to handle lines, CR LF pairs and runs of empty lines that are cut across piece boundaries. It needs a look as its own work.

Tests should read the same recipe bytes both whole and from a real file in tiny pieces (1, 2, 3, 7 bytes) as well as larger ones, and expect identical results and error line numbers. Cases should cover trailing empty lines, a lone CR at the end, empty lines followed by text, a cut-short record, and a line longer than the piece size. The progress count reported before the first record should also match the table.